The archive store hands its raw arrays to callers: the table count, the table names and the per-table key counts, plus a record lookup that reaches any slot up to the full capacity. Because of that, the editor and the tests read and write slots past what is in use. They also know about the exchange slot at index 0, whose count is whatever the last swap of two tables left there. The store should say only what it holds and be changed only by adding or editing tables and keys, so callers cannot depend on stale slots.

Today ArchiveStore exposes keytableCount, keytableNames[] and keyCounts[] as public members, and keyRecords(t, k) returns a mutable record for any table and key within capacity. Unwritten ones read back as NULs, empty text and offset 0. The editor code builds on that. Keytables_Click uses selectedIndex()+1 directly and has to special-case t == 0, because slot 0 is the exchange slot with a leftover count. Keys_Click reads keyRecords(t, k).text even when k is 0. applyText_Click assigns through keyRecords. The tests do the same: they poke keytableCount and keyCounts to set up fixtures, and they check records one past the end.

The cause is that the store's layout is its interface. I want read accessors tableCount(), tableName(t), keyCount(t), keyName(t,k), keyText(t,k) and keyOffset(t,k). Mutation should go only through setUpEmpty, addTable, addKey and setKeyText. Hiding the arrays behind getters alone would still let callers reach capacity slots. So the indices the store accepts become 1..tableCount and 1..keyCount(t), and the callers guard for "nothing selected" themselves.

In the editor, I use selectedTable() and selectedKey() returning 0 for no selection. Keytables_Click then lists nothing for t == 0 without any talk of the exchange slot, and the max(n, 0) guard can go. Keys_Click empties the text box when either index is 0 rather than reading a phantom record. applyText_Click hands the encoded bytes to setKeyText. The tests that read the table count, names and key counts through the raw members, and the KeytableCommands tests in this file, switch to the accessors. The Loaded fixture builds its data with addTable and addKey. The exchange-slot test now checks that the keys were listed before clearing the selection. The missing-selection apply test checks keyCount(1) stays 0.

The store tests should pin down several things. A fresh store has no tables. setUpEmpty gives MAIN alone, with its field of a NUL and then spaces after the name, and drops every table, key and held text byte when called again. Adds land at the end with the whole 8-byte fields, texts and offsets kept, and an offset defaults to 0 when none is given. A whole-store comparison helper keeps those checks short. The other uses of the removed members, such as reSortKeys and the remove/exchange paths, still need a look.